The test sources are not formatted consistently. Some statements are wrapped early, some one-liners hold several statements, and trailing comments are not aligned. The goal is to reformat this digital-case table and the other test helpers to the project's formatter style, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this file the "every_bit_every_sample" entry in Cases() is split across two lines. The cases.push_back call sits alone on the first line and the initializer is on the next. The combined statement fits within the column limit the formatter uses elsewhere: neighbouring entries such as "chunk_boundaries" already open their initializer on the push_back line. The split is probably left over from a hand edit, so the formatter would join it into one line. The change is whitespace only. The name, the false flag, the channel count of 1, the 3200 chunk size, the {9000} list and the Alternating(i) lambda all stay exactly as they are.

The same pass affects other test files. Packed one-line ByteWriter methods get expanded, comment columns get realigned, and overlong EXPECT_EQ calls and push_back calls get rewrapped. None of this should alter generated bytes or assertions. The thing to check is that the test suite still builds and passes unchanged, and that running the formatter again reports nothing. No new test is needed.